The Destroy command's target check hands the bombing search to an installed command-scans hook, so it is refused whenever no hook is installed. I want the rules code itself to find bombable hexes within the unit's longest loaded weapon reach, so the check works on its own.

Today checkDestroy first requires rule 15, a fresh unit and a usable weapon slot. It then calls g_commandScans->hasBombTarget. With no CommandScans installed it returns false. The CommandScans comment lumps the bomb scan in with the attack and launch-reach scans, which flood movement ranges. Bombing needs no movement flood, though, only the hexes within weapon reach. So I can do it here, with a HexScan subclass that collects hexes passing hasDestroyableTarget. That is better than keeping the virtual and only supplying a default.

The radius is the largest reach over the slots that have a weapon, ammunition not 0, useValue not 0, and flag 128 when the unit has moved. If the radius is below 1, nothing is scanned. I'll declare longestReach and collectBombTargets in this header, and forward-declare UnitRecord. hasBombTarget then leaves the interface and the test stub. The test should pin these cases: a building three hexes away fails at reach 2 and passes at reach 3, fails once moving unless the weapon carries flag 128, and fails with no ammunition left.